The photo limit and auto-save misbehave around Turbo mode and camera switches. The limit does not always count what the run actually stores into: Turbo frames versus stored photos. A run that ends while a camera switch waits or runs is never auto-saved. The limit should count correctly, and every real run end should save its photos.

Today the shooting host's savedPhotosCount asks the screen for its count. CaptureShooting falls back to that hook in every case except a running, non-Turbo-recording run. So a run about to start on the front camera in Turbo mode is probably checked against the wrong number. ShootingRun::stopRun also skips auto-save whenever cameraSwitchRunning or cameraSwitchWaiting is true, so some real run ends are never saved. I want the host to give CaptureShooting plain facts and let it decide. The host will expose turboFramesCount from m_neighbours.turbo, returning 0 when there is no Turbo part. It will also expose runGoesOnAfterCameraSwitch, taken from m_cameraSwitch->forceSessionStop() and guarded by the weak screen like cameraSwitchRunning.

With the new facts, CaptureShooting picks the Turbo count or the store count through limitCountsTurboFrames. It also reports no photos on their way for a Turbo recording. stopRun then saves unless the switch will restart the run. Tests should check three things: a run ending while a switch waits still auto-saves, a switch-forced stop does not, and the limit for a front-camera Turbo run counts stored photos.